The scripted test table can seat players, change table state and so on, but it cannot push any of the shop or announcement traffic: the player's bag, a single bag item, prize-pool and coloured notices, or the scrolling marquee. That leaves the client's shop and notice handling untested against a live table. I want typed trigger lines that send these messages, including non-ASCII text and zero-count items. A malformed goods entry should be ignored with a clear note, not sent.

The trigger table in this test file, kTriggerCases, maps typed lines to the messages the test table sends. Each case gives the input lines, the commands it expects in order, a checker over the decoded messages, and optionally the note it expects when a line is ignored, as "bad_line_ignored" does for "leave 9". Nothing there covers MsgBagList, MsgBagItem, MsgNotice or MsgMarquee yet. Meanwhile the server side is gaining shop handling: it logs shop orders, answers prize-list requests with winners, answers a notice request with the configured pool as a mode-1 notice, and sends a bag list after login when one is configured. The trigger parser needs matching verbs so these messages can also be pushed on demand.

I check each case by decoding with the client's own shop decoders (DecodeBagList, DecodeBagItem, DecodeNotice, DecodeMarquee) rather than by comparing raw bytes. That way every case is a round trip through the real client code, and the encoding stays an internal detail. Goods are written as id:count. "bag 3:20 7:5" must give two items in order, and "item 3:0" must accept a zero count. "pool 12345" gives a mode-1 notice. "coloured 255 0 0 …" gives a mode-6 notice whose packed colour decodes to 255. "notice 7 …" passes an arbitrary mode through, keeping the semicolon-separated body intact. The marquee and coloured text carry Chinese characters, so the text path must keep non-ASCII intact, and the coloured body keeps its leading "XX1XX" verbatim.

For the failure path, "item 3" lacks the colon. The test should pin down that it sends nothing, logs exactly "\"item 3\" ignored: goods are written id:count", and that the following "state 1" still goes out as MsgTableState with state 1.